Today, pointing the output at an existing file this process may not write, such as a read-only file, is only found out late. The page is made first and the system then refuses to put it in place. The refusal should come at planning time, before any page is written, and carry the system's own reason.

Right now OpenPageOutput examines the target and passes PlanOutput its kind, the overwrite choice and whether dangling links can be kept. Nothing in that tells the plan whether an existing file can be written. A read-only file therefore gets planned as a normal replacement and fails only when the page is placed, after all the work. I want a platform query that returns a system error code, 0 when writing is allowed. I'll ask it once and pass writable as its result being 0 into the plan. When the plan refuses with NotWritable, that code becomes outcome.error, so ReasonFor can fall through to PlatformErrorText the way it does for Unknown.

PlanOutput's argument list keeps growing, so I'd rather switch it to a single facts struct than add a third bool. That means every caller and the policy tests need updating. On Windows the query checks the read-only attribute on files. The POSIX version still needs a look. Tests should check that a writable file is planned as before and that a read-only existing file is refused as NotWritable with the platform's error code, not Unknown.